Today the check on a drawn sheet excuses frame 1's own drawings, meaning the elevations and the footing views drawn before the final step. It only asks that they stay clear of frame 1's title block. A view that crosses the frame border or sits outside every frame passes unnoticed. Frame 1's views should now be held to the same rule as everything else on the sheet.

Right now `frame_faults` takes `first_placed` and treats every entity before that index as frame 1's own drawing. For those entities it only flags ones off the "D-TTL-" layers that overlap frame 1's title block, then skips the exactly-one-frame test. That exemption existed because the views stood wherever the layout put them. Now the first frame is drawn as a whole and its views get moved in from the border when needed, so they can be held to the same rule. I am dropping the parameter and the early branch, so every entity has to sit inside exactly one frame and stay clear of any title block that is not its own. The exemption's fault message about reaching into frame 1's title block goes away with it.

The header comment and the declaration need the same edit, and every caller that passed `first_placed` has to be updated. The sheet tests should pin down two things. Every entity, frame 1's views included, lies in exactly one frame. Each view in frame 1 either stands where the layout put it or is moved whole by its recorded move.